The system report code reaches into the engine's public adapter list to find the first adapter's identifier. The engine's data members are becoming private, so this caller has to get the adapter identifier through the engine's read interface. The report's content should stay the same.

Today ShowSystemReport reads g_Engine.m_adapters directly. It takes the first adapter's m_identifier when the list has entries and passes nullptr when it is empty. Then it hands that pointer to BuildSystemReport along with the kernel version. The engine is moving its data members to private, and callers will read state through const accessors such as Device(), PresentParameters() and BackBufferSize(). Direct member access here would then stop compiling. The same choice between the first adapter and nullptr is probably wanted elsewhere too, so it belongs inside the engine, not in each caller.

So I call g_Engine.AdapterIdentifier() and pass its result straight to BuildSystemReport. The important edge case is the empty list. The accessor must still return nullptr there, and BuildSystemReport must keep handling null the way it does now. A test should pin down two things: before InitDirect3D the identifier is null, and after enumeration it points at the first adapter's description. The other readers of m_adapters still need a look.